On desktops whose icon theme has no print, cut, copy or paste icons, the toolbar shows unrelated style pictures for these actions. Print gets a detailed-view icon, Cut a discard button, Copy a contents view and Paste an apply checkmark. Users cannot tell what these buttons do, and the pictures suggest the wrong action. When no fitting icon exists, the toolbar should show these actions by their text. New, Open and Save should keep their current style fallbacks, which match what they do.

Today ThemeIcon asks QIcon::fromTheme for the named icon and always passes a style standard pixmap as the fallback. Every action therefore ends up with some picture. That is fine for New, Open and Save, whose fallbacks (SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton) are close in meaning. For Print, Cut, Copy and Paste the style has nothing fitting, so the code borrows SP_FileDialogDetailedView, SP_DialogDiscardButton, SP_FileDialogContentsView and SP_DialogApplyButton. These look like something else entirely.

I'll make the fallback optional with std::optional<QStyle::StandardPixmap>, defaulting to nullopt. ThemeIcon tries the theme first and returns that icon if it is non-null. It also returns it, even when null, if no fallback was given. Only when the theme fails and a fallback exists does it ask QApplication::style() for the standard icon. A null QIcon on an action leaves the toolbar button with no picture, and it then shows the action's text instead. That is the behaviour I want, and the comment above the function should say so. I prefer this to a sentinel enum value, such as casting -1 to StandardPixmap. It keeps the "no fallback" case explicit, and the calls for Print, Cut, Copy and Paste simply drop the second argument.

I need to include <optional>. The three calls that keep a fallback do not change. I should check that the toolbar's button style actually falls back to text when an icon is null, rather than leaving an empty button. A test could clear the theme search path and then check two things: the four actions return null icons, and the three with fallbacks still return non-null icons.